Two things in the diving game are wrong or go unchecked. When Jory reaches the top of the middle ladder, camera G sits at the right place but is not checked, and probably does not actually look at him. Also, nothing checks that Jory is drawn at his real position while he is in the air mid-dive, where he rotates about his middle rather than his feet. The wanted outcome has camera G looking at Jory, slightly above his recorded position, during the ladder-top shot. It also has Jory's body showing on screen at his airborne position during a dive. Both matter because the player must be able to see the dive.

The middle-board test currently sets ladderTopShot whenever the camera shot is G::kShotMiddleLadderTop and CameraAt reports the camera at cameraPoints[kCamG]. Only the position is checked, so a camera that sits in the right spot but points somewhere else still passes. CameraAt seems to take an optional look-at target. I mean to pass one built from GetJoryPosition() with z raised by 80, roughly his upper body rather than his feet, and keep the position check as it is. CameraAt's tolerance on the look target probably needs a look, and the game's camera code may need to aim at that point if it doesn't already.

The drawing test checks Jory on the path and the lifeguard with BodyPixelsAt, but never checks him airborne. In the air he rotates about his middle, 119.6 above his feet, so his pixels cluster around that point rather than at a fixed standing height. I'll skip pixel work while driving to board 1, wait up to 100 frames for GetPower above 250, and tap E. Then I'll assert the phase is kDivePhaseDive, run 8 frames, and render one frame with pixels on before reading back at 640 by 480.

For edge cases, the test should assert z is above zero first, so the check really happens in the air and not on the board or in the water. Using a smaller radius of 20 with more than 100 pixels pins the body tightly to its rotation centre. If the renderer pivots about his feet, the sprite lands elsewhere and the check fails. Pixel work is switched off again at the end so later tests stay fast.